The effect gallery produces one picture per effect, but it is missing two things. The displacement bump effects always get an empty file path, so they have no map to read and their pictures cannot show the effect. The sample script files under data/scripts never appear in the gallery at all, so a script that stops rendering goes unnoticed. A full gallery run should render each sample script at its own size, label it by its path, and count any script that fails to render as a failure. It should also give the displacement effects a real map.

Right now the gallery takes an output folder and, optionally, effect names. With no names it collects every row of effectTable that has a step. For each effect it calls CVX_IPLImageProcess with a fixed set of parameters and an empty path string, then writes the current layer to a PNG named after the effect with spaces turned into underscores. The displacement bump effects draw their grey map from an effect script file. With an empty path there is no file to render, and the header says nothing happens in that case. So those gallery entries are wasted. The sample scripts themselves are also never exercised.

For the displacement effects I'll add a small pathFor helper. It returns data/scripts/maps/ripples.script for any effect whose name starts with "Displacement Bump", and an empty string for everything else. A prefix match covers every variant of that effect without listing each one. A new column in the effect table would be cleaner in principle, but this map is only a gallery concern, so I'll keep it local. The path is relative, so the tool has to run from the repository's top folder. I'll say so in the opening comment rather than hunt for the folder.

For the scripts, I'll walk data/scripts recursively and collect the .script files, sorting them so the order and the printed labels are stable from run to run. Each script is loaded with calv::loadScriptFile and drawn with calv::renderScript into a buffer of width times height times four bytes, at the script's own size rather than the gallery's 320 by 240. It is then written with CVX_WriteToFileRGBA32. The label is "script " plus the path relative to data/scripts, without the extension. That path can contain a subfolder, as in maps/ripples, so fileName must now turn '/' into '_' as well as spaces, or the PNG would land in a directory that does not exist. A script that fails to load, render or write gets a message on stderr, is counted as a failure and is not printed. That way gallery.sh only lays out pictures that exist.

This only runs when no names were given, since naming effects asks for those effects only. I'll call it after CVX_IPLExit. The script path goes through the imaging code directly, not the work-image buffers, so I assume it doesn't depend on the library being initialised. That ordering still needs a check. If data/scripts is not a directory, the step quietly adds no failures. That seems acceptable for running from the wrong folder, though the effect pictures would still be made and the displacement ones would be unchanged. The new includes for the filesystem, sorting and the script-file header come with this. The header's description of the displacement amount is also being reworded alongside, and it should stay consistent with what the gallery shows.

A test should pin down several things. A full run writes one PNG per script, with '/' in the label mapped to '_'. The labels print in sorted order. A broken script makes the tool exit with 1. A run with named effects renders no scripts at all. It should also check that a displacement bump picture differs from the plain sample picture, which shows the map was actually read.